Report layouts need two things they cannot express today. A data query whose body returns no rows should stop the report with a clear message that can include parameters. A page-of-pages system variable should print its connecting word (as in "Side 1 av 2") from a literal or from a field, so reports in other languages read correctly.

The layout parser takes only a name on a data element and builds a DataDef from the name and the trimmed SQL text. A sysvar accepts kind, caption, format and field, and reads its caption with text("caption"). Nothing tells the engine what to do with an empty body. Nothing gives it the word between the page numbers, so that word is probably hard-wired somewhere. I will let data take a nodata attribute and store it as DataDef::noData. The header comment describes this message as able to contain {Param}. sysvar gets of and offield, read into Element::ofWord and Element::ofField.

Either attribute may be missing. I read them with text() rather than required(), and I assume text() returns an empty string for an absent attribute, which still needs a check. Both fields go into the struct definitions. The engine still has to honour them: stop with noData when a body has no rows, and build "1 av 2" from ofWord or from the value of ofField. Tests should parse both attributes and check that an unknown attribute on sysvar is still rejected.